The one-shot reply test only checks the codes the host gets back. It never confirms that the simulated device received both requests, including the one sent after the reply was used up. The settings comparisons of remotePIN and firmwareVersion should compare plain 16-bit values, so they keep compiling and comparing correctly whatever type the settings fields have.

In the one-shot reply test, the host sends 0x18 and gets code 0 back. A second exchange of 0x18 then gets 0x05, because the reply is used up. Nothing shows whether that second report reached the device or was dropped on the way, and both cases look the same from the host side. I want the test to ask the simulated device how many reports it received and expect 2, which probably means the device needs a count of received reports that tests can read. That pins down that a used-up reply still means the request was delivered.

The remotePIN check compares the device's stored settings with factorySettings() directly. QCOMPARE wants both arguments to have the same type, and the settings fields are probably not plain quint16. So I cast both sides to quint16, which compares the value and ignores the field's declared type. The same cast is needed for the firmwareVersion check against 0x0221 in the flight test. I don't need to change the settings type itself.